The benchmarks only time the transparent-body encoding of UTF-16 text. Hosts that stream a body themselves, such as a qvsmtp SendBody handler, encode UTF-8 bytes read in chunks, and nothing measures that path. The byte encoder is getting a faster route for text that is already mostly in wire form. I want benchmarks that show how it performs on an ordinary body with some bare LFs and on text already in wire form, so changes to it can be judged by numbers.

BM_TransparentBody already measures the String (char16_t) path over Body(). The char specialisation of TransparentBody is about to gain a block-at-a-time path: ClassifyBlock finds CR, LF and dot positions in 64 bytes, and CopyBlockIfWireForm copies a block straight through when every LF follows a CR, every CR but the last is followed by an LF, and no dot follows a line break. The byte-wise FindLineBreak loop is being replaced. None of this is timed. I want it measured the way a streaming host uses it: text arriving in reads, each encoded into the same buffer.

I write one shared helper, EncodeBytesInReads. It cuts the UTF-8 text into 128 KiB string_views and feeds each one to a fresh encoder per iteration, so state carries across reads but not across iterations. It uses the Encode overload that writes through a char pointer and returns the end, which I expect the header to provide. The output vector is twice the read size. That should cover the worst case, where every byte doubles as a bare LF turns into CRLF or a leading dot is stuffed, but I need to check it against Encode's contract. I sum the returned lengths and pass the total to DoNotOptimize so the work cannot be dropped, and report bytes processed as iterations times text size.

I use two inputs. BM_TransparentBytes takes Body() in UTF-8, where one line in ten ends in a bare LF, so many blocks take the slow route. BM_TransparentBytesWireForm first runs Body() through AppendTransparentBody and then converts it. That leaves only line-start dots needing work again, which exercises the copy-through fast path. Both build their text once as function statics, so setup stays out of the timing.